The chart layouts estimate how wide a text will be, but that estimate is private to the layout code. Code outside it, such as the Z-score profile about to sit beside the whole-heart parameters, needs the same figure. Otherwise its sizes and the layouts' disagree.

Today the width estimate lives only in the file-local TextWidth. It counts the characters of a UTF-8 text with CharCount, skipping continuation bytes, and multiplies by 0.6 em, or 0.66 em in bold. I want one public function that does this, declared in the header beside NiceStep and FormatTick, with Bold defaulting to false. Then anything that places text around a chart reckons exactly as the layouts do. I keep TextWidth as a thin wrapper over the new function, so none of the existing callers in this file change. The new function sits near NiceStep, ahead of CharCount, so I count the lead bytes inline rather than reshuffle the file to reach CharCount. The counting stays the same rule.

Edge cases: the empty text gives 0, and a multibyte text such as "m²" counts as two characters. A test should pin that "m²" at size 10 gives 12, or 13.2 in bold. It should also check that the layouts' text widths come out unchanged.